The site tests in this file repeat the same setup. Each test takes a dungeon-site cell at the default 30 x 15 size and then overwrites its width and height by hand before building the location. The check that exits never land on the sign cells a map puts where rooms come sits in its own loop, which copies the table-driven loop just above it. I want the site size set when the cell is created. I also want the signs scenario to be one more row of the existing exits table, so these tests are shorter and the exits checks cover every case the same way.

Right now `SiteCell` always builds its cell through `Random(0, 0, L"camp", terrain, 30, 15)`, so every caller gets a 30 x 15 site. `AnExitOfASiteWithOneRoomGoesToItsMiddle` wants 16 x 7. `EveryExitKeepsACellOfItsOwn` wants whatever each case says, plus 20 x 15 for the signs loop and 16 x 6 for the too-many-exits check. So each of these callers holds on to the returned reference, assigns `cell.width` and `cell.height`, and only then calls `Made`. That is three lines of noise in four places. It also means `Random` is called with a size the test then throws away, which reads as though the size were irrelevant when it is what the test is about.

I'll give `SiteCell` two trailing parameters, width and height, defaulting to 30 and 15, and pass them straight to `Random`. With those defaults, existing callers that rely on the 30 x 15 site keep getting it. The callers that want another size can write `Made(loc, SiteCell(L"exits.map", 4, c.width, c.height))` in one expression. I considered a separate helper that only resizes, but the size belongs with the cell's creation. It would be odd to create at one size and then fix it up, so a parameter is the plainer choice.

The second half is the signs scenario. It currently runs after the case loop. It rewrites the map with the four 20 x 15 exits plus a grid of sign cells, runs its own seed loop from 7001 to 7041, and checks that no passage sits on a sign. That is the same seed range and build steps as the 40-seed cases in the table. So I'll give each case a `signs` vector, empty for the existing rows, and add a 20 x 15 row that carries the grid. The loop passes `c.signs` to `write`, whose fourth parameter already accepts texts. Inside the passage loop, it checks that each passage is not found in `c.signs`; for the empty rows that check holds trivially. The grid itself has to be built before the table so the row can refer to it. I'll move its comment up to the head of the test.

There is one difference to be honest about. The old signs loop asserted exactly four passages. The table loop instead counts distinct passage names against `c.exits.size()`. Four distinct names still need at least four passages, and every other case is already held to that standard, so I accept the change rather than adding a special case. In exchange, the signs row gains the checks the standalone loop lacked. Every passage must lie left of the ten-column strip, and no `kSpecialSiteExit` may remain.

The too-many-exits check at the end keeps its expected exception and message. It only changes to build the 16 x 6 cell inline inside the lambda passed to `Thrown`. Since `SiteCell` returns a reference into fixture state, passing the call's result directly to `Made` behaves as the named reference did. I should still confirm that `Random` hands back something that outlives the statement, which the existing code already assumes.

Nothing outside the tests should need to move for this. The site-creation code elsewhere is being renamed at the same time, which does not touch these helpers. What the tests must pin down is unchanged behaviour: each exit keeps a cell of its own with distinct names in every size, passages never fall on sign cells, a one-room site's exit goes to its middle, and ten exits in a 16 x 6 site still fail with the same message.